The viewer's display check can hang or wave through setups that later kill the process. If DISPLAY points at an X server that accepts connections but is stopped, the check waits forever, so activation outlives its caller's timeout. Any QT_QPA_PLATFORM other than xcb or wayland is accepted unchecked, yet Qt aborts the whole process on linuxfb without a frame buffer, eglfs without a GPU or an unknown name. The check should answer within a bounded time, accept only platforms it can vouch for, and tell the caller which platform it settled on.

Today xServerAnswers checks that DISPLAY is set and then calls XOpenDisplay, treating a null return as "no server". That covers a missing server, but a server that has been stopped still accepts the connection and never replies, and XOpenDisplay then blocks with no end. probeDisplay walks platformCandidates(): xcb goes to that X check, anything starting with "wayland" goes to waylandCompositorAnswers, and every other name falls into a branch that simply returns true, on the theory that offscreen, minimal, vnc and the rest need no display server. The caller also learns nothing about which candidate passed.

For the hang I can't give XOpenDisplay a timeout, so I will ask the server myself first, with a deadline, and only then let Xlib open the display. A new xServerResponds parses the usual [host]:number[.screen] form; anything else, such as a double colon or a non-numeric number, I leave to Xlib by returning true rather than guessing. For an empty host or "unix" I connect to the local socket the way Xlib tries it, the abstract name first and then the file under /tmp/.X11-unix, with the address length covering the path plus one byte in both cases. Otherwise I resolve the host and try TCP port 6000 plus the number. Sockets are non-blocking and close-on-exec; a connect that returns EINPROGRESS is waited on with poll for POLLOUT and then checked through SO_ERROR.

Once connected I send a 12-byte connection setup with no credentials, little-endian, protocol major 11, using MSG_NOSIGNAL so a peer that hangs up cannot raise SIGPIPE, and wait for POLLIN. Any reply at all, even a refusal, proves a running server. One deadline covers connect and reply together; remainingMs clamps to zero and waitFor retries poll on EINTR, so a signal cannot stretch or cut the bound wrongly. The reason text distinguishes "no X server answers at DISPLAY=..." from "does not answer within N ms (is it stopped?)". xServerAnswers calls it with kXServerAnswerMs before XOpenDisplay. xServerResponds sits outside the anonymous namespace so tests can reach it, which means closing and reopening that namespace around it.

For platforms, offscreen and minimal are the only display-less ones I can vouch for. Everything else, linuxfb, eglfs, vnc (which would open a network server) and unknown names, now gets a reason saying it is not a platform this viewer can check and naming the ones to use. The loop keeps collecting reasons, so "linuxfb;offscreen" still passes on the second entry. "minimal:enable_fonts" should pass too; I believe platformCandidates already strips options, but that needs a look. I rename the loop variable to candidate and add an optional platform out-parameter that receives the accepted name.

Other parts follow: the header needs xServerResponds, kXServerAnswerMs and the new probeDisplay signature, probably with a default for the new argument so existing calls still compile. HighGuiDisplay::reachable will pass a member to hold the platform, so a later connection watch is only set up for xcb.

Tests should pin two things. A table of QT_QPA_PLATFORM values checks acceptance and the reason text for refusals. A private Xvfb checks that xServerResponds succeeds, then after SIGSTOP fails within kXServerAnswerMs plus a small margin with the "does not answer within" reason, that probeDisplay refuses it too, and that after SIGCONT it answers again; skip when no Xvfb can start.